The data curve window's print action does nothing. Pressing print should put the chart on paper as a full report page. That page should carry the title set in the chart settings, the scales in the paper font size, and the same look as the on-screen chart. Right now the form keeps a separate print chart and a title string that nothing ever renders. Users cannot get a hard copy of the curves at all, which is the main reason the print button exists.

Today TdataLineForm owns two Tkfdline objects: m_screenChart behind kfdline1, and m_printChart behind line1. The constructor sizes line1 by hand (Left 0, Top 112, 1010 by 560, a 1010 by 672 picture, 10-point font). It also keeps a titleCaption QString. FormCreate sets that string to a default, and LoadChartSettings overwrites it with set.title. PrintChart has an empty body. So the appearance settings are applied to a chart that is never drawn, and the title never reaches any page.

The report page type already lays out a chart member line1 with its own width, height and picture size. It also has a titleLabel, and a renderer already puts a ReportPage onto a paged device. Rather than keep a free-standing print chart and invent a separate painting path for it, I will make the form own a ChartPage (QuickRep1, never shown). line1 then becomes a pointer to the page's own chart. That way chartsetup::applyAppearance still styles the printed chart through the same pointer, with no change to that call. The hand-set geometry moves out of the form, because the page already sets the chart's size. The 10-point scale font is the one piece the page lacks, so I add it in the ChartPage constructor. The title goes into QuickRep1->titleLabel.caption, which makes the titleCaption member and its default in FormCreate go away.

PrintChart then just calls printReport on the page. I still need to check what printReport does when the user cancels the dialog, or when the renderer throws AppError. Having an image renderer helps testing. A test should check that after LoadChartSettings, the page title equals set.title and line1's font is 10 points. It should also render the page to an image and check the summary band is painted.